The end-to-end test that runs the game under Xvfb copies only the executable and its archive into a private folder. The game now needs its decoder module next to it as well. Without that module the test run fails or misbehaves, so the staged folder should contain everything the game needs.

The GameOnXvfb fixture creates a fresh folder and copies MIRVO_EXE there as "mirvo" and MIRVO_SAF as "MIRVO.SAF". It then points XDG_RUNTIME_DIR at that folder, sets SDL_AUDIODRIVER to dummy, and launches the executable from there. The game probably now loads a decoder module from its own directory at runtime. An isolated folder that holds only the exe and the archive leaves that module missing, so the game can't decode its assets when started from the test folder.

I'll copy DECODER_MODULE into the folder alongside the others. I'll keep its original filename through fs::path(...).filename() rather than hard-coding a name, because the loader likely looks for that exact name and it may differ by platform (.so vs .dll). As with the other copies, I'll use overwrite_existing so reruns work. The build system also needs to define DECODER_MODULE for the test target and probably make the test depend on the module being built; that still needs checking. The test should then show that the game starts and renders expected pixels with the module present. I'll also update the fixture comment to mention the module.